Two port-layer gaps hurt the link code. A write to a line whose far end has stopped reading can block forever once the output queue fills, and nothing lets the caller get out of it. Reading a reply is slow, because the only read waits for an exact count, so the reply reader takes one byte per call.

Wanted:
- A write should end within the time its bytes need at the line's speed plus the configured read timeout, and report a short write.
- A read should wait up to the read timeout for the first byte, then return whatever has already arrived. It must never take more than the caller asked for, so bytes past a frame's end stay on the line.

Today PutReadTimeout sets only ReadTotalTimeoutConstant, and sets ReadIntervalTimeout to MAXDWORD when the limit is 0 so that a read returns at once. SetReadTimeout calls SetCommTimeouts only when one of those two read fields would change. Both write totals are left as they were at open, where the timeouts structure starts zeroed. With both write fields zero, WriteFile has no limit, so a line that stops draining holds PortWrite indefinitely.

PortRead loops until exactly `count` bytes arrive or a read comes back short. That is the only read the layer offers. The reply reader therefore asks for one byte at a time so it never consumes anything past the checksum.

For writes, the bound should be the bytes' line time plus the read timeout. The per-character part belongs at open, where baud rate and framing are known, so OpenPort sets WriteTotalTimeoutMultiplier there. The constant should follow the read timeout, so I put WriteTotalTimeoutConstant into PutReadTimeout. That way every path that sets the read limit keeps the two in step, with no separate setter to forget.

SetReadTimeout must also compare the write constant. Otherwise it could skip SetCommTimeouts while the read fields already match and the write constant differs.

One edge case needs watching: a read timeout of 0 makes the write constant 0, leaving the multiplier alone as the bound. That is probably fine while the multiplier is nonzero, but it deserves a look for a zero baud rate.

For the new read, I considered leaning on ReadIntervalTimeout. That field is shared with PortRead and already carries the meaning of a 0 limit, so I would rather not touch it. Instead, the new read works in two steps:
- It reads a single byte under the normal total timeout. If no byte comes, it returns PORT_IO_FAILED with the count zeroed.
- It then asks ClearCommError how many bytes are queued in cbInQue, and reads the smaller of that and `most - 1`. The count it adds is clamped to what it asked for.

Because the queued bytes are already present, that second read should return promptly. If ClearCommError or the second ReadFile fails, the first byte still counts and the call succeeds. A null buffer, `most` of 0, or an unknown handle fails up front, after `*read` is set to zero.

Elsewhere, the receive helper and the reply reader need to use the new read, and the header needs to document both behaviours.

Tests should cover the following:
- Write a few bytes, wait, then read with a smaller `most`. The first call gets exactly `most` bytes and the remainder comes on the next call.
- Once the line is empty and a short timeout is set, the read fails with a count of 0.
- After SetReadTimeout, GetCommTimeouts shows the expected multiplier and a write constant equal to the read constant.
- Writing to a port that never drains ends in a short write or a failure within the bound, not a hang.